Today, disconnecting or destroying a connection leaves the queries and metadata readers that use it holding open results and prepared statements. These belong to a session that no longer exists. Data sets should close and drop their statements when their connection disconnects, and forget a connection that is destroyed.

Right now TUniQuery and TUniMetaData each keep their own raw FConnection pointer. TUniQuery::SetConnection closes and unprepares before it swaps the pointer. The connection has no idea which data sets point at it, so Disconnect moves FSession away while cursors and statements still refer to it. A connection destroyed before its queries leaves a dangling pointer behind. The fix has to start on the connection's side. I'll move the pointer and SetConnection into TUniDataSet, which registers itself in the connection's FDataSets list. Disconnect then calls a virtual ReleaseSession on each data set before the session goes. The base version only calls Close; TUniQuery overrides it to Close and UnPrepare.

TUniQuery::Session and TUniMetaData::Open switch to Connection(). The query's destructor calls ReleaseSession. The connection's destructor clears each data set's back-pointer so later destruction does not touch the connection. A test should disconnect with an open query, then destroy the connection before the query, without any crash.